The file-reading helper for bounded regular files opens paths directly against the real operating system. That means it cannot be redirected for tests or alternate environments. It should open files through whatever file system is currently in force, as set up in fs/env.h. Reads should then honour that choice consistently with the rest of the code.

Today the helper that reads a regular file of at most `limit` bytes opens `path` read-only and without blocking, follows links (leaving path policy to fs/paths.h), checks that the result is a regular file, and reads until its end or one byte past the limit. As documented, nothing says which file system the open goes through, so it presumably hits the host directly. The need is to route the open through the file system in force from fs/env.h, so a substituted environment sees this read too. I keep the rest of the contract as written: read-only, non-blocking, regular-file check, the limit behaviour, and errors as FS naming `path`, including the operating-system error of open or read.

Besides the comment, the implementation's open call has to go through the fs/env.h indirection. Callers relying on kJsonRecordLimit or kManifestLimit should be unaffected, though that probably needs a look. A test should install a substitute file system and check that the read is served by it, not the host. It should also confirm that the error text still names `path`.